The UnRar module's tests only use older-format archives, such as the Rar2.rar fixture. Nothing checks how the module handles the RAR5 layout.

I want a test that lists a small RAR5 archive and then extracts one member from it. The archive should hold a folder, a file inside that folder whose name contains a non-ASCII UTF-8 character, and a plain ASCII file. The test should check:

- member order, names, sizes and folder attributes;
- that the UTF-8 name is flagged as UTF-8 and the ASCII name is not;
- that the extracted bytes match what was stored.

This matters because RAR5 is the format most archives use today.

The tests here open fixtures through libsFixture, for example the Rar2.rar file that the cut-archive test truncates. They call list() or unRar().open/readHeader/processFile/close directly. None of them produce a RAR5 stream. A binary fixture would hide which fields matter, and I want to control the name encoding and the flags. So I will build the archive inside the test.

RAR5 begins with the eight-byte signature 'R','a','r','!',0x1A,0x07,0x01,0x00. After that comes a series of blocks. Each block starts with a little-endian CRC-32 computed over the header-size vint plus the header itself. The header holds:

- the block type;
- the block flags;
- a data-size vint, when the data flag 0x02 is set;
- the type-specific fields.

Vints store seven bits per byte, with the high bit meaning "more bytes follow". A do-while loop still writes a single byte for zero. I will add a small builder that writes a main header block (type 1, archive flags 0) in its constructor. It gets a member() call for file blocks (type 2) and an end() that appends the end block (type 5) and returns the bytes.

For each member, the file fields are written in this order:

- the file flags: 0x03 for a folder (directory plus time present), or 0x06 for a file (time plus CRC present);
- the unpacked size;
- the attributes: 0x10 for the folder, 0x20 for files;
- a fixed Unix time of 1700000000;
- the data CRC, for files only;
- compression info 0, meaning stored;
- host OS 0;
- the name length and the name bytes.

I give every file block the data flag, even the empty folder. That way the data-size field is always present and the parser's handling of a zero-length data area gets exercised. Stored compression keeps extraction free of any decompressor question.

Both the block CRC and the file CRC need CRC-32. The ACE tests already have a bitwise loop in headCrc that returns the low 16 bits of the uncomplemented register. I would rather not add a second copy. I will add a standard, final-complemented crc32 to the shared testing helpers, and headCrc becomes the low 16 bits of its complement, which is the same value. I still need to check where those helpers live and make sure nothing else defines that name.

I am unsure whether the module needs any change to read RAR5 before this test passes. That still needs a look, and the test is meant to decide it.

Three members are enough. The first is the folder "docs". The second is "docs/" followed by "Über.txt" written in UTF-8 bytes. The third is "readme.txt". Both files share the same CRLF-terminated German text. The listing assertions are:

- exactly three members;
- members[0].name is "docs" with attributes 0x10;
- members[1] has the UTF-8 name, flags equal to kRarNameIsUtf8, and size equal to the text length;
- members[2].flags is 0.

That last check matters because it stops a module that sets the UTF-8 flag on every RAR5 name from passing.

For extraction, I open with kRarOpenExtract and check that openResult is kRarOk. I then read two headers: I skip the folder with kRarSkip and extract the second member to a temp target with kRarExtract. After closing, I compare the file's bytes to the text. This covers the skip path over an empty data area, the extract path for a nested UTF-8 name, and the stored CRC, which the module can check against the data. The third member is never read, so close() must work with entries left over. I will not assert on its return value here, since the earlier RefusesWhatItCannotDo test already checks close.